Graph writers misbehave on unreasonable numbers. If a series holds values such as 1e308, infinities or NaN, or has a NaN start, the SVG and PostScript output can contain "nan" or "inf". The same applies to a world-placed text with a NaN position and a histogram with an infinite bin width. A manual axis with a tiny step over a huge range can loop over ticks without end. Writers should draw what can be drawn and always finish with valid numeric output.

Right now the axis drawing steps with `for (double v = f.xfirst; v <= f.xmax ...; v += f.xstep)`. With a manual axis like 1e17 to 1e17+64 and a step of 1e-9, `v += step` never changes v, so the loop never ends. The plotting code also passes whatever `f.px`/`f.py` returns straight to the canvas. Infinite or NaN coordinates then get printed as "nan" or "inf", which breaks SVG and PostScript. My fix is in `area_frame`. After `settle_axis`, a `sane_axis` step resets any non-finite or inverted range to 0..1. When the step would give more than a fixed number of ticks, it falls back to `nice_range`. The tick loops then count with an integer index up to that cap, so they can't spin even if a bad step gets past. Per-point checks skip non-finite points: for XY series the run is flushed so lines break at the gap, and histogram bars are skipped.

In a separate piece of work, the area count is capped and the file parser clamps `paper_percent`.

The test builds one graph that holds all of these cases together. The XY series has ±1e308, INFINITY, NaN and a NaN xstart, and there is also the absurd manual axis, a NaN world text and a histogram with a NaN value and infinite width. The test requires that `pdf_bytes` succeeds and that the SVG and PostScript text contain neither "nan" nor "inf". It also bounds the output size, so a runaway tick count would show up.